Resetting a frame should simply empty it: drop its extensions, local colours, pixels and transparency, and leave its position alone. Today the reset can touch the document's logical screen or be refused for a frame read from a file, and it raises warnings while doing so. Decoding should also keep the transparent (or zero) fill in pixels the compressed data never reaches.

ResetFrame clears the size by calling SetFrameHeight(0) and SetFrameWidth(0). Those setters probably go through the same bounds logic as SetFrameBounds, which grows the logical screen out to the frame's corner and refuses a frame whose extent reaches past 65535. Neither makes sense for an empty frame, which asks nothing of the screen. A frame loaded from a file may sit where the setters reject it, so the reset can fail or warn. Writing zero straight into m_imageDescriptor.Width and Height avoids the bounds checks and keeps Left and Top. I prefer this to adding an "empty is fine" branch to the setters, which would loosen them for every caller. The test should place a frame at (3,4) with size 5×6 and give it a control extension and a local colour. After the reset, FrameRect must be {3,4,3,4} with no extensions, no colours, no transparency, a null ControlExtension and no warnings.

In DecodePixels, the decoder is being reworked to write strings straight into the pixel buffer by position. It must know the fill value the buffer was prefilled with. Otherwise any pixels it skips or pads, for example when the data ends early, could be written with something other than the transparent index. So I compute the fill once, pass it to AllocateFilled, and pass it to both DecodeLZW calls, the plain one and the interlaced pass-order one.